Every modulation kind should start the modulated signal with the same header: the carrier's amplitude and frequency, plus the simulation time. Today that header is written inline for only some kinds, so other code cannot reuse it and the kinds can drift apart.

Right now GenerateModulated hands MOD_FM and MOD_PM off to GeneratePM and its FM counterpart before any header is written. Only the remaining kinds, such as MOD_AM, reach the inline WriteSignalHeader call with params.ampCarrier, params.freqCarrier and params.simTime. The FM and PM generators probably write their own header, repeating that choice of arguments. That needs a look. Nothing outside this function can ask for "the modulated header" from the params alone.

I could move the header write above the FM/PM dispatch. But if those generators already write a header, the signal would get it twice, so I'd rather not restructure the dispatch. Instead I'm pulling the call out into a small public function that takes only the params and the target signal. I'll declare it next to GenerateModulated, with a comment saying every kind starts this way. The remaining kinds keep exactly the same arguments, so their output should not change. Afterwards, the FM and PM paths should probably call the shared function. A test should check that the AM output header is unchanged, and that FM and PM headers match what the shared function writes.